Reading a broken TIFF that makes libtiff complain on every row takes seconds, and the resulting exception message grows to megabytes. A forged header claiming tens of millions of one-pixel rows can also keep the reader busy for minutes. Such files should fail quickly, with a short message that names the file and the cause.

Today the libtiff error handler appends every complaint to the error string with no limit. A file that errors on each row therefore builds an enormous message. Decoding also runs through every strip or tile as long as TIFFReadEncodedStrip or TIFFReadEncodedTile does not return a negative value, so per-row errors never stop the loop. The header checks compare row bytes against a decoded-size limit, but a one-pixel-wide image with a huge height passes them and the decoder spends time per row. My plan is to cap the collected error text at about a kilobyte, appending "; ..." once, so the first complaints that show the cause survive. The decode loops will also fail as soon as file.HasErrors() reports anything, not only on a negative return. In CheckDecodedSize I'll refuse any side longer than 1 << 20 pixels, with a message that gives the width and height.

I'll add tests on two corpus files. The error-flood file must give a message shorter than 2000 characters that still contains the file name. The tall file must be refused with text containing "1 x 60000000 pixels".